When the editor is ended by SIGTERM, SIGINT or SIGHUP, it waits for any save or undo under way and then returns with status 128 plus the signal. To the parent, though, it has exited normally, not been killed by the signal. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, still kill it in the middle of a save. A signal that arrives after the event loop has stopped is never acted on. Also, SIGHUP is held even when it was inherited as ignored, for example under nohup, so the editor still ends on it. The wanted behaviour: every such signal waits for the work in progress, then ends the editor by that same signal, and signals the editor was started ignoring stay ignored.

Today `SignalEvents::Hold` blocks a fixed set of three signals, `EndSignals`, in the first thread, and a signalfd built from the same set reports them to the event loop. `main` records 128 plus the signal number and returns it as the exit status. That imitates what a shell prints for a killed process, but a parent that calls waitpid sees WIFEXITED, not WIFSIGNALED, so scripts and supervisors that check how a child died are misled. Every signal outside those three still has its default action and can cut a write off halfway.

My plan is to hold every signal whose default action ends the process and that is usually sent on purpose: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPOLL and SIGPWR. I hold each one only if its current disposition is SIG_DFL. A signal inherited as ignored, like SIGHUP under nohup, has to stay ignored, and blocking it and then reading it from the signalfd would defeat that. So the set is computed at hold time, and it has to travel from there to the signalfd. That is why the set becomes a value, a `HeldSignals` object returned from `Hold` and passed to the `SignalEvents` constructor, and not a function each side calls for itself. SIGXFSZ stays out of the list because it is set to ignored separately so that EFBIG shows up as an ordinary failure.

Ending by the signal means doing it after the window and the QApplication are gone. I can't do it from the slot. `main` therefore needs the editor's run split into its own function that reports which signal asked it to end. Only the first signal counts; later ones do not overwrite it. To end, I restore SIG_DFL, unblock just that signal and raise it. SIGQUIT and SIGXCPU dump core by default, and a requested end should leave no core file, so I set RLIMIT_CORE to zero first. If raise ever returns, `_Exit(128 + signal)` keeps the status the shell convention expects.

A signal can also arrive after the event loop has stopped but before `main` returns. In that case nothing is reading the signalfd and the signal would sit blocked forever. So if no signal has been recorded, I check once with a zero-timeout `sigtimedwait` on the held set and end by whatever is pending. A side effect is that SIGPIPE is now held in the usual case, so a write to a closed pipe fails with EPIPE instead of killing the process mid-save. That fits the goal, but error paths that write to pipes probably need a look.

Tests should check several things. SIGTERM during a run ends the child with WIFSIGNALED and WTERMSIG equal to SIGTERM. A child started with SIGHUP ignored keeps running when it receives SIGHUP. SIGQUIT leaves no core file. A signal delivered just as the loop finishes still ends the process by that signal.